Every command that reads past mail decodes each message's Date, From and Subject for display, even commands that never print them. That decoding costs time on large mailboxes. Only commands that show those fields should pay for decoding them, and their output must stay the same.

Today ReadMessage fills MessageRecord::shown right after ReadHeaderFields succeeds, running ShownField on FROM and SUBJECT for every record before extraction. I'll drop the shown member from MessageRecord. In its place I'll add a free function, declared next to ShownFields, that derives the shown fields from a HeaderReading on demand. I prefer this to a lazy cached member, which would need mutable state in the record for no real gain. DecideMessage and the Comparer in the diff path then call it where they set item.shown. Any other reader of record.shown probably needs the same switch and still needs a look.

There is also a side effect to fix. The date is read with headers["DATE"], and operator[] inserts an empty DATE entry when the message has none, so the extraction then sees a changed map. The new function will use find and leave the date empty when it is absent. A test should pin down three things: a message without Date shows an empty date, no DATE key appears in the headers, and From and Subject still display as before.